When a save fails, the user is told nothing. The only way to report problems is the data-problem reporter, and it speaks once per engine path and then stays quiet. A failed save should be reported every time it happens, naming the file and the reason. It should go to the same place as the data-problem lines, so tests can catch it there too.

Right now reportDataProblem does everything in one place. Under the DataProblems mutex it inserts enginePath into p.told and returns if the path was already there. It copies the sink and releases the lock. Then it builds the "zubbatik: <path>: <problem>" line and writes it to the sink, or to std::cerr if no sink is set. Save failures can't reuse this function. The once-per-path rule would hide a second failed save of the same file, and failed saves are exactly what needs reporting each time. Keying told differently would still suppress repeats.

So I'm moving the delivery part, copying the sink under the lock and then writing to it or to cerr, into a file-local tell(). reportDataProblem keeps the told check in its own locked block and then calls tell(). The new reportSaveProblem calls tell() directly with "zubbatik: cannot save <path>: <problem>" and skips the told check. The sink is still called outside the lock, so a sink that reports again does not deadlock. The header needs the new declaration. Its comment should say that the sink catches both kinds of line and that the old file is kept. Tests should pin down that two save failures for the same path produce two lines, while data problems for one path still produce one. They should also check that forgetDataProblems does not affect save reports.